Log lines take text from servers and files as it is. An embedded newline, escape byte or line separator can split one entry into several, or forge a line that looks like a real entry. Every entry should stay on one line with its control characters made visible. Separately, Quote shows unassigned code points raw. It should escape everything that is not graphic, so nothing invisible or not yet defined appears unseen.

Today Quote decides printability with a hand-kept table of non-printable ranges, plus a check for the non-characters at the end of each plane. Anything not in that table passes through raw, and unassigned code points are never listed. I'd rather invert the list: keep a generated table of the graphic ranges, include it, and binary-search it with upper_bound, so that anything outside it is escaped. The escape switch moves into a shared helper so that a second function can write the same escapes. The log's FormatLine currently appends the message verbatim. It will call a new EscapeControls instead, which escapes only C0 controls, DEL, C1 controls and U+2028/U+2029. It adds no quotes and leaves everything else alone, because full Quote escaping would make normal log text hard to read.

FormatLine drops one trailing newline before escaping and then always ends the line with a newline of its own. Tests should pin down that Quote escapes unassigned points such as U+0378 and plane 4, and keeps marks, numbers, symbols, punctuation and variation selectors as they are.